The library's helper routines for streams, compression, PPM coding and decimal rounding live in the global namespace under short, unprefixed names such as ReadBufferFromStream, CompressBuffer, RoundDecimal and TPPMModel. Any program that includes the headers can collide with these names or pick them up by accident. I want these unprefixed helpers to live in the `qxl` namespace so callers write `qxl::RoundDecimal`, `qxl::WriteBufferToStream` and so on. The QXL-prefixed types and enum values can stay as they are. The tests must call everything through the new names, and behaviour, results and error messages must not change.

Today the stream test file calls WriteBufferToStream, ReadBufferFromStream and SetStreamPosition unqualified, both in the Fill and Content helpers and directly in tests like ExactReadReportsWhatArrived and ExactWriteAndPosition. The compression, PPM and rounding tests do the same with CompressBuffer, DecompressBuffer, GetLastCompressionError, CompressionAlgorithmFromName, CompressedBlockSize and the name and size tables, PPMCompressBuffer and PPMDecompressBuffer, the PPMModelOrders and PPMMemorySizes tables, TPPMAllocator, TPPMModel, RoundDecimal, RoundDecimalWithError and IsNanOrInfinite. All of these resolve at global scope.

The root of the problem is naming. Identifiers like RoundDecimal or CompressBuffer are generic enough that an application embedding the library could easily define its own. Names that already carry the QXL prefix, such as TQXLStream, TQXLMemoryStream, EQXLException, TQXLCompressionAlgorithm, QXLDefaultMaxRelErr and the acaZLIB and rmHalfUp enumerators, are already distinctive. So the plan is to move only the unprefixed free functions, tables and PPM classes into `qxl` and leave the prefixed types where they are. That keeps the move small and predictable, and the test code shows the split clearly: qualified helpers next to unqualified TQXL types.

In the tests I am qualifying every call site explicitly instead of adding `using namespace qxl;` or using-declarations at the top of each test file. A blanket using-directive would let the tests compile even if some helper were still left global, or left in both places. Writing `qxl::` everywhere makes each test check that the name really is reachable there. It also matches what library users will have to write. It costs some longer lines, for example in the Pack helper, where the call to CompressBuffer now wraps a bit oddly, but that is cosmetic.

A few details need care. Lambdas passed to Raised, such as the ones in ExactReadReportsWhatArrived and ExactRoutinesOnAFileStream, must also carry the qualification. The constant tables CompressionAlgorithmNames, CompressedBlockSizes, PPMModelOrders and PPMMemorySizes move along with the functions, so indexed uses like `qxl::CompressionAlgorithmNames[i]` change too. Argument-dependent lookup will not rescue unqualified calls, because the arguments are mostly globals, builtins or std types. A single missed site should therefore fail to compile rather than silently bind to something else. The one exception is calls taking a qxl::TPPMModel or qxl::TPPMAllocator, which ADL could still find.

Beyond these tests, the library headers and sources that declare and define these helpers need the namespace wrapping. Internal callers inside the library probably need qualifying or must sit inside the same namespace, and that still needs a look across the project. Any friend declarations or forward declarations of TPPMModel and TPPMAllocator would have to move with them. I also need to check whether RoundDecimal's default error argument and the PPM thread-serialisation logic rely on file-scope statics that should come along.

The tests should keep every expected value exactly as it is. That includes the stream error texts with their positions, sizes and native error codes, the empty string from GetLastCompressionError after a damaged zlib checksum, the block sizes per mode such as 102400 for mode 0, the PPM header fields, and the rounding results such as 2.675 to 2.68 under rmHalfUp. If those all pass through the qualified names, the move changed only where the names live, not what they do.